Attachment block line positions are scattered as bare numbers and file-local constants across every attachment kind. ReadAlign assumes the vertical alignment line directly follows the horizontal one. I want one shared, named description of each kind's line layout, so that layouts can be read and changed without hunting for magic numbers.

Today each attachment reads its block lines by number. HGAttachment has its own instance and lifetime constants, and so do the drawable, mesh, sound, message and property-set attachments. HGNumberAttachment passes 12, 13, 14 and 15 inline. ReadCellLook reads its texture, cell, alignment and flip at first through first + 4. ReadAlign takes a single line and reads the vertical alignment from line + 1, so the adjacency rule is hidden inside the helper. I am moving all of these into one header of named line positions per kind, with a CellLookLine set of offsets relative to `first`. ReadAlign then takes both the horizontal and the vertical line explicitly, which ties neither caller to the adjacency.

The alternative is keeping ReadAlign's single-line form and only naming the first line. That still leaves an implicit +1 that the layout names cannot express, so I am changing the signature, and the header comments for ReadAlign and ReadCellLook need rewording to match. Every caller must move to the two-argument form. kRefollow in the property-set attachment becomes a difference of named lines. It has to stay 4 if the named positions keep the old layout, which is probably the intent. A test should pin down that each kind still reads the same field from the same line number as before, especially the number attachment's alignment and the cell look's flip.